When the main window starts, the "Etude du suivi URPS" ribbon page is visible before any dossier is open. Whether that page should show depends on the dossier's own setting, which is only read once a dossier is loaded. Until then, users see and can reach a study page that may not apply to the dossier they go on to open. The page should stay hidden from startup and appear only when the loaded dossier has the study follow-up turned on. The ribbon should never show it by default.

Right now `ConstruitRuban` builds every ribbon page and then sets `AdvPager` to a fixed height, but it never touches the study page. The only code that decides whether the page is visible is in `AppliqueOptionsDossier`. There, after reading T_MISC, the code loops over the tabs, compares each `tabText` with "Etude du suivi URPS", and calls `setTabVisible(i, suivi)`. So between construction and the first dossier load, the page shows with its default visibility. That is the bug. The fix is to hide the page while the ribbon is being built, so that only the dossier's setting can reveal it.

Both places need to find the same page by its label. Rather than copy the loop, I'll add a small const member on `TFmain` that returns the tab index for a page title, or -1 when no tab has that title. I'll declare it in the header next to `Bouton`, `Entree` and `Groupe`, which already look up ribbon parts by name. Then `AppliqueOptionsDossier` shrinks to one `setTabVisible` call using that index. `ConstruitRuban` calls the same helper with `false` before fixing the pager height. I considered hiding the page from the command table instead, but its visibility is a per-dossier runtime state, so it belongs with the other window-level visibility code. A short comment at the construction site will say that the page waits for a dossier that follows the study.

The edge case is a missing page: if the label changes or the page is dropped from the table, the helper returns -1. `setTabVisible(-1, …)` should be a harmless no-op, but I still need to confirm that Qt ignores an out-of-range index there. When the T_MISC read fails, `lu` is false, so `suivi` is false and the page stays hidden, which is now the same as the startup state. While I'm in this file, I'll sort the include list and drop the dberror and prompts headers, which this file probably no longer needs. I'll also check that it still builds.

A test should build the window and check that the study tab is hidden before any dossier is applied. It should then apply dossier options with the follow-up flag set and check the tab becomes visible. Finally, it should apply options with the flag cleared and check the tab is hidden again.